Every message passing through the client socket costs more work than it needs to. On send, the whole text is rewritten byte by byte even though most texts contain no CR or LF. On receive, debug lines are assembled whenever a logger is attached, even if nothing will be written. I want that per-message work cut, with exactly the same text sent and the same log output.

In mfc_send I blank line ends by walking all length bytes and storing each one back, changed or not. The goal was a loop the compiler can vectorise, but it still dirties the entire buffer on every send. Most texts have no line ends, so I'll search with std::memchr, once for '\r' and once for '\n', bounded by end - at. Each hit is overwritten with ' ' and the pointer advances past it. Only CR and LF change, as before. When at reaches end the length is zero and memchr returns null, so a line end in the last byte is fine. A test should cover no line ends, a lone CR, a lone LF, CRLF, and line ends in the first and last positions, and check that all other bytes are untouched.

In tell_owner and buffer_data I currently build the descriptor line, or a std::string of cut.held, whenever get_logger() is non-null. write_debug drops the line if dirty_ is set, so that building can be wasted. I'll test a logging() predicate instead. It probably also uses the file_only_ flag that set_logger now derives from the logger's exact type; that needs a look. Tests should confirm these debug lines are unchanged when a logger is active, and that nothing is built or written when none is attached.